Building the grade statistics on a large school database is slow. Finding the classes under each unit goes over every class, once per unit. Counting the enrolled pupils of each class, and reading the counted score rows of an examination, make SQLite go through an index and look up the table row by row, even though nearly every row is needed. The statistics should come out exactly as they do now: the same classes in ID order, the same pupil counts, and the same scores with NaN for blanks. Only the time to produce them should drop.

Today ReadClasses returns a plain list of ClassUnit in ID order. ClassesUnder walks that whole list and keeps each class whose unitCode starts with the given code, ignoring letter case. It is called once per unit, so the cost grows as units times classes. To fix this I plan to keep a second view beside the list. It holds each class's case-folded code paired with its place in the ID list, sorted. ClassesUnder then folds the unit code, starts at std::lower_bound of that prefix, and takes entries while the folded code still starts with it. Every code beginning with the prefix sorts into one contiguous run starting there. Pairing the prefix with -1 puts the search position before any entry whose code equals the prefix exactly. The places collected this way come out in code order, so I sort them before building the result, which keeps it in ID order as the header promises. The within filter stays as it was. An empty unit code still matches every class, as startsWith did before. Comparing folded strings case-sensitively should agree with the old Qt::CaseInsensitive test for ordinary codes, but that needs a check if codes can hold unusual letters.

ReadClasses changes its return type, so every caller that used the list directly has to switch to byId, and the header has to declare the new structure. I need to go through those callers.

ReadEnrolments currently asks SQLite to group XStudents by ClassID and StudentKind and count. I expect that plan goes through the class index, does a table lookup per pupil, and then sorts by kind, which is slower than reading the table once. I will read ClassID and StudentKind in table order through RowReader and count in C++. Pupils of a class mostly sit next to each other in the table, so I keep a pointer to the current Enrolment and only look it up in the hash again when the class changes. The null-pointer check covers the first row even if its class ID is 0. The old query counted ID values and the new loop counts rows. That only matches if ID is never null, which is probably true for the key.

ReadScoreRows gets the same treatment. It reads through RowReader, and writing the condition as +State keeps SQLite off the state index, so the scan follows table order. That ordering also goes into the ScoreRows comment. I cache the row count and score vector per run of equal ClassID. When there are no subjects the score pointer stays null, the subject loop never runs, and rows are still counted. Cell handling keeps its meaning. A null becomes NaN. Text, which includes blobs as isText reports them, is trimmed and becomes NaN if empty, and otherwise its toDouble. Numbers are read with real(). Parsing trimmed text may differ slightly from the old QVariant conversion for padded numbers, but it should only make such values parse.

I considered reusing the readAll switch from ClassScores, which filters by ClassID for a few classes. That does not fit here, because these two readers want every class anyway, so a plain full scan is the simpler choice.

Tests should pin down several things. ClassesUnder should give the same result as a linear scan for mixed-case codes, codes that equal the prefix, codes that sort just past the prefix, an empty prefix and a within set, all in ID order. Enrolment counts should match the grouped query on data where a class's pupils are interleaved with other classes' rows. Score rows should give NaN for null, empty and whitespace-only text, parse numeric text correctly, keep the per-class row order of the table, and count rows correctly when the subject list is empty.